In the main window, the menu entry for entering new bookings (action tag 20002) and the first Outlook-bar button, "Buchungen", only show the "not available" message. Booking entry is the core job of the program, so both places should open the new-booking dialog. Cancelling that dialog should leave the booking table empty and show no message. The dispatcher tests need updating to match: 20002 no longer belongs among the placeholder entries, and the Outlook-button test should check the first button's new behaviour on its own instead of expecting the placeholder text.

Today the action dispatcher in TfrmMain handles tags that have a registered target, such as 8003 to 8005 and 60001. Every other tag falls back to the "not available" text. Tag 20002 has no entry, so the menu item and the first Outlook button, which the button test maps to 20002, both produce that text. The fix is one entry in registerDispatch that calls NewBuchungen(this). Routing the Outlook button through the same tag, instead of giving it its own handler, keeps the two entry points identical. The button test's expected array already treats button 0 as tag 20002, which fits this.

The tests have to follow. I take 20002 out of the list in EntriesWithoutTargetShowTheNotAvailableText. In OutlookButtonsExecuteTheirActions, the loop now starts at index 1 and leaves the expected array as it is. A short comment says the first button is covered by a separate test.

The booking dialog needs the booking data module. The default dispatcher fixture probably doesn't set up DMBuchung, so I add a derived fixture, DispatcherBuchungTest. Before the base SetUp runs, it replaces TDM::DataModuleFactories() with a single DMBuchung factory, CreateDMBuchung, the way main() wires it, and it restores the saved list in TearDown so other tests are not affected. The test includes DMBuchungen.h for this. Whether the dialog needs other modules, such as master data, still needs a check. If it does, the factory list has to grow.

The new test pins down several things. DMBuchung exists once the form is up. Executing action 20002 through ActionList1Execute reaches exactly one dialog, which CancelDialogs counts and cancels. Clicking button 0 of JvOutlookBar1 reaches a second dialog. No message box appears on either path. After both cancels, tbBuchung's RecordCount() is still 0, so a cancelled new booking leaves no partial record behind. That last check is the edge case I care about most, because a dialog that appends or inserts before confirming could easily leave a record even when the user cancels.